Classifying an X measurement allocates fresh buffers on every call: the flip-direction solve result, the directional-derivative form and its scratch tables. Classification runs once per X measurement, so this churn adds up. It should reuse its memory across calls and stay correct when several threads peek at one simulator concurrently.

Today PivotBasis::solve builds a new BitVec of num_vars zeros and returns it in an optional. It XORs in the direction of each target bit that has a pivot slot. Then it checks every row's dot product against the target and returns nullopt on a mismatch. Callers on a hot path, like the X-measurement classifier, pay one allocation per call. I'll add a variant that writes into a caller-supplied BitVec, resetting it with a new assign_zeros so its words are reused, and returning false when there is no solution. I'll keep solve as a thin wrapper over it so existing callers stay unchanged.

On failure, `d` holds the rejected candidate vector, so the caller must ignore it. The classifier gets thread_local buffers, and directional_derivative gets a matching _into form with a workspace. A test should check that solve_into agrees with solve on both solvable and unsolvable targets, including reuse of a larger, dirty `d`.